Underground there is no network, and the on-site inspection list only works for what was last loaded. A point whose sheet was never opened above ground cannot be opened down there, so the round stalls. As today's list loads, the phone should keep the sheet of every listed point. Underground, any listed point should open from its kept sheet, whether tapped or scanned. A point that has no kept sheet, or a scanned code that is not on the kept list, should say so before a photo is taken. The list should show how many sheets are kept, for example "已保存 2/3 张检查表".

Today `TaskListView::reload` fills the model from the service or from the `OfflineCopy` of today's list. The error path takes only a message. A point's sheet is probably stored only when that sheet is opened, because the end-to-end upload test says "the sheet as last loaded". So underground the list appears, but any point not visited earlier has nothing to open. Nothing fetches sheets for points the user has not opened.

I'll add a keeper of blank sheets. After each successful load, the list hands it the keys of its rows. The obvious place to own it would be the list view, but the list is closed as soon as the user leaves. A round of fetches would then die halfway. `HomeView` should own one instance and give it to both today's list and the on-site list through `setBlankSheets`. It should only fetch when the list just came from the service. A list read back from the kept copy is marked offline through a valid `loadedAt`, and there is no point hitting a dead network once per row. The error callback also needs the code, so `m_offline` can tell "no answer" (`OfflineCopy::noAnswer`) apart from a real refusal. The model needs to know per row whether a sheet is kept, for the row marker and `keptCount`. `keptSheetsText` builds the count line from that.

Several edge cases come up. A row with no key can never have a sheet kept. Tapping it must say "“无钥匙的点”的检查表还没有保存到手机上" instead of opening the camera, and `selectedName` supplies the name for that message. A row with a key but no project name still has to open, and it shows under the unknown-item text. A scanned key that is not among today's kept points gets its own message naming the key. On the list, an unkept row should carry "检查表未保存，无网络时无法打开" so the user learns before going down, not at the point.

The new test in this file, `aRoundUnderground`, drives the on-site page through `TodayHarness.qml` with a real `BlankSheets` backed by the store. It pins several things. After the first load, exactly keys K-1 and K-3 were asked for, as a set, because order of fetch should not matter. The count reads 2/3, and the keyless row carries the unsaved marker. Then both services answer "no service" and the list reloads. The kept list must show with the same count, and the sheet request count must stay at 2, which proves the offline list does not refetch. Each pick follows. It is either a tap by name or `codeScanned` with the scanner presented. Either the camera picker comes up and the detail page loads "照明" with no error, or the alert text starts with the expected message and no camera shows. After the detail page, going back must reset the model once and leave the stack not busy before the next pick. Finally, the fixture must have logged no QML warnings, since the new bindings are the likely source.

The end-to-end upload test should move from a road point that was opened before to the crusher room (KS-02), a sheet never opened. It should wait for "已保存 5/5 张检查表" before tapping, so it exercises the kept-as-listed path and not the last-opened one.

`HomeView::appeared` also gains the start of kept standard places, because a hazard report filed underground needs its place. That rides on the same first-frame hook as the outbox. The old `!m_outbox` guard moves into the callees, and I still need to check that `startOutbox` tolerates being called again.